Adding a line to a receipt (vtl_del_det) does not yet go through the guarded line-entry path that the installer backs with a line-claim trigger. Receipt line entry should use that path too. The receipt trigger-script test must keep telling the script's own triggers apart from the installer's.

The receipt form's recfin currently writes the line straight through newReceiptCall or furtherLineCall and then clears the typed fields. I am routing that write through addLine for vtl_del_det, and the installer gains a line-claim trigger on that table. TheTriggerScriptRunsThroughTheScriptRunnerAgainAndAgain executes the script twice. It then counts every trigger on vtl_del_det except those matching the installer's stock-figure prefix and expects 3. With the installer's new trigger present, that count would probably become 4. The failure would come from the installer, not from the script duplicating anything on its second run.

Raising the expected number would hide what the test means: the count belongs to the script alone. So I exclude the installer's trigger by its exact name. I use an inequality rather than a LIKE pattern, so underscores need no escaping. The test still pins that running the script repeatedly leaves exactly three of its own triggers. I also update the comment to say the line claim belongs to the installer.